The blob detector in the profile measurement has its limits fixed in code: the edge-detector thresholds, the size of the closing step, the longest ellipse axis and the smallest and largest blob area. Anyone working with beads of another size, or with other optics, cannot change them. It also keeps only the count and summed area of accepted blobs, silently dropping the rest. A per-particle table is planned that must list every outline of a frame, with whether it was accepted and, if not, why. These limits should be settable, today's values should remain the default, and every outline should come back with its verdict.

Today measureProfile takes only the 16-bit focus image. It builds a 7×7 rectangular kernel anchored at (3, 3), runs Canny with 5.0 and 75.0, and closes the mask by dilating and then eroding with that kernel. It then finds contours and passes them to acceptBlobs. For each outline, acceptBlobs computes a bounding rect and an area, and fits an ellipse when it can. It skips the outline if the longer ellipse axis is at least kMaxEllipseAxis (20.0), or if the area is not strictly between kMinArea (3.0) and kMaxArea (400.0). Otherwise it annotates the outline and adds it to the tally. Rejected outlines leave no trace, and the result carries only the annotated image, acceptedCount, areaSum and areaFigure.

The planned particle table needs more than that. It needs each outline, the area the acceptance test used, the ellipse and whether one was fitted, and the verdict. Re-running contour search and re-applying the rules in the table code would duplicate logic that can drift apart. So I will gather the bounds into a DetectionBounds value and pass it into both measureProfile and acceptBlobs. acceptBlobs also gets an optional std::vector<BlobRecord>* that receives a record for every outline, accepted or not. measureProfile points it at a new result.blobs member. A null pointer keeps the old tally-only behaviour for callers that do not want records.

The verdict order has to match the current skip order. The axis test comes first and yields RejectedAxis. Only outlines that pass it are checked for area, which yields RejectedArea. I keep the area test written as !(area > minArea) || !(area < maxArea) rather than turning it around, so a NaN area is still rejected and both bounds stay strictly exclusive. The record is pushed before the `continue`, so it is written for accepted and rejected outlines alike. Accepted blobs are then annotated and tallied exactly as now.

With the closing size and Canny thresholds coming from outside, I need to guard against bad input. I will reject a closingSize below 1, and any threshold that is not greater than or equal to zero, by throwing std::invalid_argument. Using the negated form also catches NaN. The kernel becomes size×size with its anchor at (size/2, size/2). For odd sizes that is the centre, and for 7 it gives back (3, 3). The old constants for axis and area go away from this file. Their values should probably become the defaults in DetectionBounds: closing size 7, Canny 5/75, axis 20, area 3 to 400. measureProfile should also get a default bounds argument, so that existing callers that pass just the image keep today's results. While I am in the file, I will also tidy the brace style and include order.

Outside this file, the header needs several additions: DetectionBounds, the BlobVerdict enum, BlobRecord holding the outline, area, RotatedRect, the fitted flag and the verdict, and the blobs member of ProfileResult. Whatever else calls acceptBlobs or measureProfile still needs a look so it compiles against the new signatures. The particle table code will read result.blobs and each record's verdict.

Tests should check several things. With default bounds, the accepted count and area figures should match what the fixed constants gave. result.blobs should hold every contour found, not only the accepted ones, and a long bar should come back as RejectedAxis. A blob that fails only on area should get RejectedArea. An accepted record's area should agree with what areaSum counted. A closing size of zero, a negative threshold or a NaN threshold should each throw. Changing maxAxis or the area limits should move an outline between verdicts.